The setup program still lacks its page wizard. An interactive run jumps straight to the end instead of taking the user through the welcome, licence, settings, info and install pages. The wizard's main window has to appear centred on the screen at its client size, just as the dialogs do. That window does not report to a modal dialog and uses its own window class, so the existing dialog-creation helper cannot be used for it.

Today CreateDialogWindow does everything in one place. It registers the dialog class, grows the client rectangle to a frame with AdjustWindowRectEx using WS_EX_CONTROLPARENT, centres that frame on the primary screen from SM_CXSCREEN and SM_CYSCREEN, and creates the window with kDialogClass. It takes the owner from the ModalDialog, if there is one, and stores the handle back into it. The wizard window needs the same sizing and centring, but it has another class and no ModalDialog. I could pass a class name into CreateDialogWindow, but that would tie the wizard to the dialog's bookkeeping and to registering the dialog class.

Instead I'll move the frame arithmetic and the CreateWindowExA call into a separate function, CreateCentredWindow, which takes the class name and the owner HWND directly. It does no class registration, so the caller must register its class first, and it returns null on failure as CreateDialogWindow did. CreateDialogWindow then becomes a thin wrapper: it registers the class, calls the helper with the owner from the dialog, and records the window. Its behaviour should stay the same. The declaration goes into the header beside CreateDialogWindow. The page flow and the wizard window code will use it. A wizard test that drives the real pages will check that the window actually appears.